Several picture tests repeat the same setup word for word: attach a skin built from some keys and image files, check that the attach succeeds, open a 300 by 200 window, work out its screen rectangle, and wait for a settled screenshot of it. The repetition hides what each test is actually checking, and it invites small drift between copies. I want a test to say in one step "show a window with this skin" and get back the settled picture. The assertions that follow should read exactly as before.

In the PictureTest fixture, tests such as AsymmetricMarginsKeepEachCornersOwnWidth and ATinyTileOverALargePartIsStretched each call SkinH::SkinH_AttachEx on WriteSkin(keys, files) with an empty second argument and ASSERT_EQ the result against 1. They then set hwnd from MakeWindow(300, 200), take engine_test::ScreenRectOfWindow(hwnd) as w, and build the shot with Shot::Settled(w). Only the skin keys and the file list differ between the two. Everything else is boilerplate.

I will add a fixture helper that takes the keys string and a Files value. It attaches, stores the window in the fixture's hwnd member, and returns the settled Shot. Keeping hwnd as a member matters because the tests still call BandHeight(hwnd) afterwards, and the fixture probably relies on it for teardown. The tests also still need w for coordinates. Rather than have the helper return a pair, I will read the rectangle back with shot.rect(). That needs Shot to expose the rectangle it was settled on, and I should check that it does. If it does not, that accessor has to be added where Shot is defined.

One catch is that ASSERT_EQ cannot sit in a helper that returns a value. gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ for the attach result. A failed attach is then recorded and the test carries on, and it will almost certainly fail further on at the colour checks. That is an acceptable trade for a helper that returns a value. Because the parameter type is Files, the call sites can pass a braced list straight in instead of spelling out Files{...}.

No other behaviour should change. The window size stays 300 by 200, and the shot is still taken through Shot::Settled on the window's screen rect. The existing EXPECT_COLOR checks on the caption band stay as they are and serve as the test of the refactor: both tests must still pass with the same expectations. Other tests in the file that follow the same setup pattern could move to the helper as well, but the two converted here are enough to justify it. Any others can be converted as they are touched.